At start-up the plist store deletes the temporary copies that a killed write left beside the file. The name match ignores case, so a neighbouring file such as ".TEST.domain.plist.a1B2c3" is deleted along with the store's own leftovers, even though it belongs to another domain. Only files whose names match exactly, case included, should be removed. On case-sensitive file systems the current behaviour loses another store's data.

Today removeUnfinishedWrites lists the folder with entryInfoList and a wildcard filter of the dot, the plist name, a dot and six question marks. It then keeps only names of the expected length that are not symlinks. A QDir name filter matches without regard to case, so ".TEST.domain.plist.a1B2c3" passes it, has the right length, and gets deleted. That file is another domain's leftover, not ours. I could try to make the filter case-sensitive, but a wildcard filter also compiles a regular expression at every start. So I'll walk the folder with QDirIterator (Files | Hidden) and check each name myself: the exact length, startsWith(prefix) with its default case sensitivity, and not a symlink. The length check still rules out ".toolong1", and the prefix rules out ".other.plist.".

The calendar-folder listing has the same regular-expression cost, so it also moves to QDirIterator. It checks the ".ics" suffix case-insensitively to keep its old matching. It sorts the directory names by hand because the iterator gives no order. For the test, I'll add ".TEST.domain.plist.a1B2c3" to the planted files and expect it to survive. It belongs first in the name-sorted listing, ahead of ".other…", since uppercase sorts before lowercase there.